Account searches that look up the accounts of a group by its combined code, made of the three kubun columns of test_ac_code, are slow on larger charts. Each group looked up scans the whole chart. Lookups should touch only the groups they name, on both supported database backends.

The statements function builds the schema script, passing a pg flag for the backend, and creates test_ac_code among other tables. It then creates the code tables and fills Jen_Print with ten rows. Nothing in it indexes the group code. The searches probably filter on a_kubun || b_kubun || c_kubun rather than on the separate columns, and no index on the plain columns serves that filter. So every group lookup becomes a full scan of the chart.

An expression index on exactly that concatenation matches the predicate the searches use, and it leaves the queries as they are. The other route would be to rewrite every query to compare the three columns separately. That means finding every caller, which still needs a look. The double-parenthesised expression syntax is accepted by both PostgreSQL and SQLite, so one statement serves both values of pg. The index name has to be unique in the schema. A test should build the schema under each backend and confirm that the index exists and that a group lookup by the concatenated code uses it.